After kelcmd opens a serial port, it only says whether other processes hold the tty open without a lock. The device's own notes, such as the kernel's RS485 mode taking over RTS, never reach the user. Kelcmd should also print those notes once after the open, as it does the warning, and the studio window should show them too.

Right now Session::Open looks up the port with Communication().FindPort and reads only GetOpenWarning through UseLine, then prints it to stderr with the "kelcmd: warning:" prefix. The serial line now offers GetDeviceNotes and GetDescription. The studio window also wants the description and the notes after its own open. So rather than copying the FindPort and UseLine lookup into each caller, I'm putting it in one helper, DescribeOpenPort. It returns the description, the notes and the warning from a single UseLine call, and gives an empty result when the port isn't open on a serial line.

Session::Open then prints the warning exactly as it does now, and prints the notes on their own "kelcmd: note:" line. Each is printed only when it's non-empty, so a port with no notes, or one that isn't found, prints nothing extra. Selecting the slave and setting up the trace go on afterwards as before. A test should check three things: a tty with kernel RS485 on and the option off prints the note; a port with neither notes nor a warning prints nothing; and the warning text is unchanged.